The data combo has no way to cap how long its text can be, the way a plain text box can. Text that is typed, pasted or set from code can run arbitrarily long. On the first page of the application form those long entries can push the barcode off the page. The combo should accept a maximum length. Anything beyond it should be dropped, and that includes the value kept when the text matches no row.

The combo wraps a line edit, m_linea. SetText, when the text matches no row, calls tomaTexto with the text it was given and only then puts that text into m_linea. Say I add a length limit by passing it through to the line edit's own maxLength. Typing and pasting would then be cut, but SetText would still store the full, uncut string as the free-text value. The shown text and Value() would disagree. The fix is to set the line edit first and then read back m_linea->text() for tomaTexto, so whatever the line edit keeps is exactly what gets stored.

I'll expose maxLength and setMaxLength as thin wrappers over the line edit, plus a Q_PROPERTY so forms can set the limit too. The header comment should say the overflow is lost, including for free text. A test should set a small limit and check three things. Typed text is cut. A paste is cut and can still land on a list row. SetText with a long name leaves Text and Value equal, and ValorEnLista false. The form's boxes also probably need limits that keep the first page within its page.